The browser form's source files each carry their own private copy of the same small helper: one that turns a list-view item into the file-system item behind it, and one that turns a tree node into its folder. The copies go by different names in different files (ItemOf, FSItemOf), and the tree-drag code even spells the cast out inline. I want one shared way, on the browser form itself, to get from a list item or tree node to its underlying item. Every caller should behave exactly as it does now, including when the item is missing or is not a KV item.

Right now this file opens with an anonymous namespace that holds two helpers. ItemOf does a dynamic_cast of a TListItem to TKVListItem and returns its FSItem(), or nullptr. NodeFolder does the same for a TTreeNode through TKVTreeNode and Folder(). The file-operation members use ItemOf throughout: FillWorkLists, SelectAfterRemoval, RenameSelectedFile, ListView1Edited, ShowGroupKeywordAssign and AddSelectedItemsToCutCopy. Other parts of the form repeat the same thing under other names. There is a FSItemOf in the status-bar file, another FSItemOf in the selection and navigation file and in the metadata file, an ItemOf in the editor and print file, and an open-coded cast in BeginTreeDrag.

The underlying issue is duplication. The same cast exists several times under different names, and nothing stops the copies from drifting apart. Because TfrmBrowser is the one type that owns ListView1 and TreeView1, the mapping belongs there as static members: ListItemFS for list items and NodeFolder for tree nodes. Making them static lets free functions in anonymous namespaces call them as TfrmBrowser::ListItemFS. MetaOf and LoadSelectionIntoPreview need that, while member functions can call them unqualified. I considered moving the helper into a shared internal header as a free function. A class member is easier to find, though, and matches how ItemIsImage and ItemIsFolder are already reached.

Once the member exists, the local copies here have to go, not stay alongside it. Inside member functions, unqualified lookup finds the class member before the namespace-scope one. A leftover NodeFolder in this file would silently become dead code, and keeping it would only confuse readers. So I delete the whole anonymous namespace and switch every ItemOf call to ListItemFS. Any remaining NodeFolder uses in this file should then resolve to the member, which I still need to confirm.

The null case needs care. RenameSelectedFile passes whatever Selected() returns, which may be nullptr. RenameSelectedFile depends on getting nullptr back so it can return early. SelectAfterRemoval short-circuits on a null selection, but ItemIsImage must still accept a nullptr item from a non-KV entry. ShowGroupKeywordAssign pushes an empty TRef for items without an FS item, and the dialog counts those. The shared helper therefore has to keep the exact semantics of the old copies: dynamic_cast on nullptr yields nullptr, and a non-KV item yields nullptr too. In the other files the same swap applies, along with collapsing BeginTreeDrag to a single NodeFolder call on GetNodeAt.

A test should check that ListItemFS returns nullptr for a null pointer and for a plain TListItem, and returns the wrapped FSItem for a TKVListItem. NodeFolder needs the same three cases with tree nodes. Beyond that, the callers' existing behaviour is the thing to pin down. That means renaming with no selection is a no-op, cut/copy skips non-KV items, and the group keyword dialog still receives one entry per selected item.